When a player copies a results page that also shows another lottery (ロト6, ナンバーズ, and so on) next to our ミニロト results, the import reads that other game's numbers as one of our draws. A ロト6 line with six numbers and a bonus becomes a ミニロト draw that uses its sixth number as the bonus. A ロト6 block under its own heading is taken for a draw too. Such lines should not be read as draws. They should be named with a reason saying they are another game's results, and they should not change how our own lines are read.

Today `readFreeLine` takes a draw number, five numbers and a bonus, and breaks out of its loop as soon as it has a bonus. Whatever comes after is never seen. So "第1401回 … 02 09 14 21 28 30 (17)" yields main 02–28 with 30 as the bonus. The header path is no better: `readByColumns` moves a sixth main number into the bonus, and it has nothing to say about seven or more. Lines under a "ロト6 最新結果" heading carry no mark of their game at all, so they read exactly like ours.

For the free reading I want to keep looking after the bonus, but only for signs that the count was wrong. Prize counts, money and further columns legitimately follow the bonus, so "any extra number" would reject real rows. Two signs are unambiguous. The first is another bracketed number, since brackets mark a bonus, so a second one means a second bonus. The second is an unmarked bonus followed by a bonus label and then a number, which means our "bonus" was really a sixth main number. A bracketed bonus followed by a label is left alone. Either sign ends the reading with an `otherGameReading`, a `Reading` whose new `otherGame` flag is set and whose reason is `otherGameReason()`. For the header path, `ColumnRow` gains `otherGame`. `readByHeader` returns the same kind of reading, and `importDraws` must then skip the free fallback, or a free read could resurrect the row.

Names matter as much as counts. `gamesNamed` tells me whether a text names ours, another game, or both. A heading is a line that names exactly one game, holds no numbers and has no page word. Such a heading opens a scope, and later lines that don't name ours and aren't page text belong to that scope's game. A list of several games, like a menu, names both sides and must not change the scope. A header row starts a table of its own, so it resets the scope. Rows under a header are marked `underHeader`. Such rows name their game in their own cells or are ours, so the scope does not apply to them. Any line with `otherGame` set loses its draw and `byHeader` and gets the other-game reason. Also, in `noteTokens` a game's name must not count as page text. Otherwise the heading line would get a `pageWord` and never qualify as a heading.

The several-lines layout decision counts `recordStarts` against draws. Another game's block, laid out vertically, would tip that count, and so would short table rows that happen to lack numbers. So neither other-game lines nor `underHeader` rows should count as record starts. Inside `readRecords`, a line that names another game and has no page word is left out of the current record. It becomes Unread with the other-game reason, rather than letting the next game's numbers join our record. A record whose first line is already `otherGame` gets `otherGameReading` instead of a free read.

An edge I want to watch: a ロト6 table under its own header row reads as another game by count through the columns path. That should hold even though the scope was reset by the header.

Tests should pin down three single-line cases that must all read as "ほかのくじの結果です": six numbers plus a bracketed bonus, a bracketed bonus followed by a second bracket, and an unmarked sixth number followed by "ボーナス 17". They should also cover a copied ロト6 block of several lines around our records. Our draws must still import, the block's lines must be named as another game's, and the layout must still come out as records over several lines.